Compiling a script still translates the whole intermediate program into one tree before building begins. Only after that are its elements freed as they are built. For large scripts, peak memory should stay low: each element of the intermediate program should exist only while the builder is using it.

Today Compile runs TranslateSource over the joined Lines, which fills translator.ProgramDoc. It then calls BuildProgramConsuming on the root. That frees each statement's element after building it, but the whole tree was already made first. The peak is therefore the complete intermediate program. To lower it, the translator has to hand over elements lazily. I want a stream object the builder pulls from. BuildStatementList first consumes the children already taken, then asks the stream's Next for the rest of that list. Statements are freed, and non-statement elements are kept alive until the list ends. I'm declaring the streamed entry point next to the consuming one, with a forward declaration of the stream class.

There is one edge case. A program's types table may not be a child yet when the root comes from the stream, so types_ has to fall back to the stream's Types. Compile switches to streaming and turns WholeProgram off. A test should compile a large script and an Evaluate through the streamed path. It should also check that build errors keep ErrorMsg, ErrorPos and ErrorUnit.